The hand cursor that the launcher panel shows over its controls does not reliably appear over the drop-down controls. Plain buttons get it, but a drop-down's clicks are taken by a button nested inside it, which is realised on its own and may sit more than one level deep. Today that inner button can be missed entirely, and the cursor is applied to the outer widget rather than to the part that takes input. Drop-downs should show the same hand cursor as every other panel control, and their input window should be found whenever it exists.

Right now `DropDownButton` walks a drop-down with `gtk_container_forall` and records a child only when that child is itself a `GtkButton`. It looks at direct children only, and if there were several buttons the last one would win. If the combo box wraps its button in another container, the search returns null. `InputWindow` then returns null for that drop-down as well. Separately, `Place` hooks `SetHandCursor` to the "realize" signal of the placed widget itself. For a combo box the window that takes the mouse is the inner button's event window, and that button is realised on its own. So the cursor probably ends up on the wrong window, or is set before the right one exists.

I'll turn the helper into a general depth-first search, `ButtonWithin`. It returns the first button at any depth and recurses into child containers, and once a result is set it stops looking at the remaining children. `InputWindow` uses it in place of the old helper. In `Place`, for combo boxes I'll connect `SetHandCursor` to that inner button's "realize" rather than to the combo. Other widgets keep connecting on themselves. I prefer this to walking the tree from inside `SetHandCursor`, because it targets the exact widget whose realisation makes the event window available. `SetHandCursor` probably reads the window through `InputWindow`; I still need to check that it works when handed the inner button directly.

Edge cases: a combo with no button anywhere gets no cursor hookup at all, rather than a crash. `gtk_container_forall` also visits internal children, which is what I want here. The inner button must already exist when `Place` runs, and that is worth checking for the combo types in use. A test should realise a placed drop-down and assert two things: `InputWindow` is non-null, and that window carries the hand cursor. A plain button should still get the cursor as before.